The window now talks to the core clock and dialog interfaces directly, and the old Qt-flavoured clock and dialog interfaces, with their QDateTime and QString signatures, are going away. The Linux window test still defines its own recording dialogs and a quiet clock against those old interfaces, so it no longer fits the window it drives. It should use the same shared recording dialogs as the other window tests. Its clock should keep standing still while replies are in flight. Its checks should still fail if the window reports any error, whether through the error box or a captioned error message.

Today this test keeps a private TRecordingDialogs that implements the Qt TDialogs interface and puts both ShowErrorBox texts and "caption|text" ShowErrorMessage pairs into one QStringList named errors. It also keeps TQuietClock, a TClock that returns a QDateTime: a start time taken at construction, moved forward by quietNs converted to milliseconds. The form's TPorts used to adapt both of these to core. It turned QDateTime into a core::TTimePoint, using the epoch milliseconds as the UTC value and the local date and time reinterpreted as UTC for the wall value. That adapter is going, and the conversation now takes dialogs_ and clock_ straight as its core ports. So the test's fakes have to implement the core interfaces.

For dialogs I want to drop the local class and pull in the shared recording dialogs from the support headers, the same one the other window test and the scenario runner test are moving to. One difference matters. The shared recorder keeps error boxes and captioned messages apart, in errors and messages, and both are probably std::vector<std::string> now. If I only asserted errors.empty(), a ShowErrorMessage would slip through, and the old combined list used to catch it. So each assertion has to require both containers empty. QStringList::join no longer applies, so the failure output prints both vectors with ::testing::PrintToString.

For the clock, TQuietClock becomes a core::TClock whose Now returns a core::TTimePoint. I take the start point once from the system clock and add the same millisecond offset, quietNs / 1000000, to both utcMs and wallMs. The UTC and wall components then advance together, and the local-time offset captured at start stays fixed. That matches what the old QDateTime-based clock gave the window while quiet. I am keeping a bespoke clock here instead of the shared manual clock, because this test needs time to stand still while replies are in flight and otherwise advance only by the time that passes while quiet, from a real start point.

The test's purpose stays the same: connect, identify, apply the PhoneOutVol change and let the unit go, with no error box or error message shown at either checkpoint. The other window test's fixture and the scenario runner tests switch to the shared recorder at the same time, so it is worth checking that they all build against the same header.